When a key on a live-thru input is released and struck again within one input poll, the track output does not keep that key's messages in playing order. A hand-over sends note-offs before note-ons, and only a note-off that follows a note-on is held back. A fresh note-on after it can therefore leave before the delayed release, so the re-struck key is cut off or the order comes out wrong. Every key's note-ons and note-offs should reach the device in the order they were played, and a key left held should still sound.

Today the track player remembers, per key, the tick serial of the last foreign note-on (`m_foreignOnSerial`). `OffDelay` gives a note-off of that key a countdown so it waits for the next hand-over, because a hand-over sends note-offs before note-ons. That covers "on, then off" in one tick. It does not cover "on, off, on". The second note-on gets no delay and goes out in this tick's hand-over, while the release it should follow is parked for the next one. The device then hears on, on, off, and the key falls silent although the player still holds it. The same thing happens when a held key is released and struck in a later poll, if the previous tick's order leaks into it.

I don't want to bolt a second special case onto `OffDelay`. I'll keep, per key, the last foreign message of the current tick: its serial, which hand-over it leaves in, and whether it was a note-on. A new message of that key then gets the hand-over that keeps it behind everything already passed for that key. A note-off after a note-on moves to the next hand-over. Whatever follows that note-off goes in that hand-over or a later one. Resetting per tick via the serial keeps it real-time safe, with no allocation. The order also has to hold when another key's messages are interleaved, which per-key bookkeeping gives for free. A note-on with velocity 0 has to be treated as a note-off here too.

In the tests, `GetRecorder()` now hands back the player-owned recorder by reference, so the existing snap-grid test must use `.` instead of `->`.

The new test should feed several polls through one input track on output channel 2. It collects what is heard for key 60 and compares the statuses in sending order: 0x92, 0x82, 0x92 for a held key released and re-struck, for struck-released-struck in one poll, and with key 62 interleaved. For a double strike ending in a velocity-0 note-on, it expects 0x92, 0x82, 0x92, 0x82. Each case should also check, via `Hanging`, whether key 60 is still sounding on channel 2. After each case it must release any held key and play a few ticks so the next case starts clean.